The book search test fixtures each repeat the same setup: binding the library, opening a disc with OpenEpwing and epwBooksOpen, and closing the books afterward. Duplicated fixture code drifts apart easily. This plumbing should live in one place that every book test fixture shares.

OtherSearches derives directly from ::testing::Test. It carries its own SetUp, which asserts BindDunmoor succeeds and reports the missing symbol. Its TearDown calls epwBooksClose and CloseEpwing, and its Open helper makes the disc path preferred and asserts that both OpenEpwing and epwBooksOpen return 1. It also owns a DunmoorApi member. BookSearch in the other test file has the same block word for word. I want both to derive from BookApiTest, which should hold that setup, teardown, Open and the api member. I still need to confirm BookApiTest exists, or create it in a shared test header with those exact members so that the assertion messages stay the same.

The fixture-specific helpers, HeadingsOf and the entry readers, stay in OtherSearches and keep using api and Open through the base class. That means the shared members must be protected, not private. No test bodies change. A passing run of the existing KeywordsOfTheFreepwingBook and the other tests pins down that binding, opening and closing still behave as they did.